When a batch run compares a pair in a window and the load is cancelled (a question answered with Cancel, or a converter cancelled), the pair can still be reported as equal. The window path should report each pair exactly as the windowless path does.

`TWindowBatchRunner::LoadPairInWindow` builds its own `TPairLoadResult` from the window's load state. It takes the binary mode and file errors from the pane stores, and the view type and diff count from the tabs. It then runs `NoteBinaryFailure`, `PairVerdict` and `CollectPairRows` itself. `TPairLoad` already has a private `result(listRows)` that does the same job for `Run`. The two copies have drifted apart. The window copy never sets `CompareStopped`, and it takes `Differences` from the tabs rather than from `State`. A cancelled load therefore compares nothing, yet can still reach an "equal" verdict.

Patching the window copy would leave two versions to keep in step. I'd rather make the method public as `Result` and have the window call `window->PairLoad().Result(input.ListRows)`. Inside `Result`, I'll fill `Images` from `State.ImageFlag` and treat `State.CancelFlag` as a stopped comparison, whatever the binary mode. A test should cancel the load from a listener's `settleViews` and check that both differing and identical texts come back `Unsettled` with `CompareStopped` set. Whether `State.LastDiffCount` matches the tabs' diff count in the window still needs a look.